NiceData's test suite checks the 255-entry limit on a saved container but never checks how long a single key can be. A key of 65535 bytes should save and restore intact, and a test should pin that edge so a regression shows up.

The tests already cover a NiceData holding too many entries: serializing 256 fails with a logged message. Nothing exercises a key at the edge of its length, yet the key is written to the stream like any text. In the companion AData test, a saved text carries a u16 length: 65535 bytes round-trip, and one more byte trips the stream's writeString assertion. NiceData keys probably go through the same path, so 65535 is the largest key that should survive a round-trip.

I only add the passing case here: a 65535-byte key set to 5, saved with Saved, restored with Restore, and expected to come back as the single entry key + "=5". The one-byte-over case is an assertion and needs a death test, and AData already covers that in its own test. The test has to check the restored entry, not just success, so a truncated length cannot pass unnoticed. I put it beside the 255-entry test, since both pin limits of the saved form.